A label type cannot say that one of its two questions names the visitor's host, so the desk cannot suggest hosts from the host directory as the answer is typed. Each label type needs a setting for which question, if any, is the host question, and whether a name outside the directory may still be typed. Both must be loaded along with the label's other data settings.

ReadLabelDataSettings fills LabelDataSettings from the cVRAXSettings accessors, such as LabelWebCamMode and LabelPrinterPaperSize, keyed by the label number n. The struct is gaining hostQuestion (default -1, none) and hostFreeText (default true). These two values live in the settings store under "Label<N>HostQuestion" and "Label<N>HostFreeText", so I read them with GetSetting and not through a new cVRAXSettings accessor. I am also adding HostQuestionKey and HostFreeTextKey, so that whatever writes the settings uses the same key strings.

The stored question is one-based: "0" means none, and "1" or "2" picks a question. I map 1 and 2 to the indices 0 and 1, and map anything else, including garbage that toInt turns into 0, to -1. Free text is allowed unless the stored value is exactly "0", and the default is "1". A test should check 0, 1, 2, 3 and a non-number for the question setting. It should also check that a missing free-text key and any value other than "0" both leave free text allowed.